When a file name given on the command line cannot be carried faithfully through Qt's text conversion, the GUI program may open or write a different file than the one the user named. Such an argument should be refused up front, with a message on the terminal and a failure exit.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and passes the list on, for example to the --export-pdf path. A byte sequence that is not valid in the local 8-bit encoding is replaced or changed during that conversion. Encoding the QString back then names another path, so the program reads or writes a file the user never gave. I want to catch this before any argument is decoded, after FilterQtMessages and before the loop that builds arguments. I'll use the shared check from InputFile.h, which the CLI and the radiosim tool also call, rather than adding a per-caller round-trip test here.

A problem is reported as "kx5n: " plus the returned text on stderr through QTextStream, with exit code kExitFailed. No window opens, so no display is needed, just as with --help. A test should pass a name that does not survive the conversion and check that the program stops at once with that exit code, touching no file. It should also check that ordinary names, including non-ASCII ones valid in the locale, still get through.